When the data source fails on a row partway through a sync cycle, the schedule sync treats the failure like the end of the rows. It then replaces the old Schedule with only the rows fetched so far. A failed fetch should instead keep the old Schedule whole and log why. The copy of many rows should also stop compiling its insert statement again for every row.

Right now RunSyncCycle loops on statement.Fetch(), converts columns 1 to 3 from UTF‑16, and calls db.InsertSchedule for each row. InsertSchedule prepares a fresh statement for every call. When Fetch returns false, the loop cannot tell the last row from a driver error, so probably it just falls through to Close and Commit. A source that computes rows as they are fetched can hit an error such as an integer overflow on row 2000 of 3000. The Schedule then ends up holding a partial set in place of the old one. I'll read rows through a CMessageRowReader, whose Next() stops on either end or error and whose Failed() tells the two apart. After the loop, a failure logs "Cannot update the schedule: " with the statement's error text and returns NotReplaced before Commit, so the transaction probably rolls back when it goes out of scope.

I'll keep the existing check that gives up when a failed insert has ended the transaction (autocommit back on). Inserts go through one CMessageInsert for the whole cycle. It takes the reader's precomputed coding and binds with SQLITE_STATIC, so the reader's strings must stay alive through each step. The test uses a stepping source with 3000 rows and an overflow at rowid 2000. It should pin down four things: the result is NotReplaced, the Schedule still reads "1,2", the failure message is logged exactly once and mentions "overflow", and "Inserted" is never logged.